The prompt checks cover the WTE wave, WTE TTS, CallXML and narration targets, but not VoiceXML. VoiceXML plays a prompt's voice file and speaks its prompt text only when the file cannot be fetched. The checker should flag a VoiceXML prompt only when it has neither a usable voice file nor real prompt text. That catches silent prompts without raising false alarms.

Today the per-target table lists only WteWave, WteTts, CallXml and Narration, each marked as either playing voice files or speaking prompt text. VoiceXML does both: it tries the file first and falls back to the text. Marking Vxml with just PlaysVoiceFiles or just SpeaksPromptText would be wrong either way. It would flag prompts that work through the other path. So I am giving Vxml its own FallsBackToPromptText capability alongside PlaysVoiceFiles and HandsToVoiceMail. The fallback check then asks whether either source is usable. The check code that reads the new flag still needs a look.

The tests should pin down the edge cases. Blank text and the placeholder "Type text to be spoken here." count as no text, so nodes 2_ and 3_ get flagged. Text with a voice file that is missing from the wave list is fine. The literal "null" as text is fine as long as the voice file is in the wave list. With no target and default settings, the check should probably report nothing, so it does not fire on targets that lack the fallback.